The batch (command-line) run checks only the design point from the input file and returns inside/outside based on the pre-check alone. Users want to check a whole list of load points from a points file in one run. Each point should get its own line on standard output, and the exit code should reflect every point. They also want an optional results table file, and the extra points marked on the exported picture. Warnings about the input and the method's assumptions should reach stderr too.

Today runBatch loads the input, runs preCheckStep, and returns kBatchInside or kBatchOutside straight from that step's bool. The exportPng callback gets only the BatchOptions. So a batch run knows nothing beyond the design point, and the picture has nothing else to draw. The wanted behaviour needs the verdict of every point, and the point data has to reach the picture. I therefore change the callback to a PictureExport that takes the options plus the vector of PointCheck, with the design point first. I don't keep a separate list of extra points, because one ordered vector matches the numbering on stdout. The picture side can skip index 0, since it already draws the design point.

I read the points file before anything else, so a malformed line fails before any output file is written. After the pre-check I run checkPoint on the design point under kDesignPointLabel, then on each file point. Each check gets a pointLine: "punto N (label): N = ..., M = ..., limiti: ..., contorno: ..., utilizzo ...", with "n.d." when there is no utilisation. The exit code is kBatchInside only if every check is accepted(). That means inside the outline and the limits. A point whose outline is not determinable counts as outside, and I want the header comments to say so. The warnings come out as "verdalix: FILE: attenzione: ...". assumptionWarnings probably repeats the input warnings first, so I print only the part after them.

Tests should pin the exact pointLine text with and without a label, and the warning format. They should also check that a bad points file gives kBatchFailed and writes nothing, and that one outside file point turns the exit code into kBatchOutside. The command-line caller's lambda also needs updating to the new signature.